The format list only knows still pictures: PNG, SVG and PDF. GIF and WebP animations and STL, GLB and PLY models are written and read elsewhere, by their own paths. So save dialogs, the open dialog, save-error messages and the damaged-file tests cannot treat all outputs alike.

Every format the program writes should be listed in one place, along with what it holds. Each save dialog should then offer only the formats of its kind. The open dialog should list every format it can recognise by content. A failed save should say whether an image, an animation or a model was lost.

Today the anonymous table holds three entries. Each gives a format, an extension, a name, an Italian filter string, the keys under which words are kept, a picture writer, a content recogniser and a words reader. `saveFilters` lists every entry, `openFilters` builds one pattern from every extension, and `ofContent` calls every recogniser without checking it first. That works only while every entry is a picture with all three functions. Animations and models sit outside the table, and tests call things like `ModelFiles::stl` directly, so there is no single way to ask which formats exist or how each is read.

I want one table of eight entries with a `Kind` (picture, animation or model) and three writer slots, of which each entry fills exactly one. The other choice would be a separate table per kind. But opening a file is kind-blind: a file dropped in is recognised by content or extension whatever it holds, so one table and per-kind views over it fit better. `ofKind` gives those views, `saveFilters` takes a kind, and `ofPath` takes an optional kind. That way a caller saving an animation does not match a picture extension, while opening still matches any extension.

The formats do not line up exactly, and the table has to carry the differences. GIF keeps its words by position among its comments, not under keys, so its keys are all null. I wrap `GifFile::writer` and `GifFile::words` in small adapters that take and ignore the `WordKeys`, so they fit the common signatures. WebP keeps XMP, so it gets real keys and, probably, its writer and reader already take keys. STL has no magic bytes and no room for words, so its recogniser is null, though it still has a reader. GLB and PLY reuse the PNG key name for the form, kept in asset extras and in comments.

Null recognisers mean `ofContent` must check the pointer before calling it. `openFilters` must also leave STL out, since a file that cannot be recognised by content should not be advertised as openable there. I also need an error message per kind. `failedSave` picks "l'immagine", "l'animazione" or "il modello" and shows the path with native separators, which needs `QDir`. The array size changes from 3 to 8 in both the table and the return type of `all()`, so the header must match. Callers that looped over `all()` expecting pictures, such as the export test, should switch to `ofKind(Kind::Picture)`. `save` still handles only pictures, and I still need to look at whether it needs a guard against non-picture formats.

Beyond this file, the header needs `Kind`, the new entry fields and the new signatures. Callers of `saveFilters()` with no argument need a kind. Tests that named reader functions directly can go through `PictureFormats::of(format).read` and a `write` on the entry. I still need to confirm what that entry-level `write` dispatches to for a model.

Tests should pin down a few things. `saveFilters` for each kind should list only that kind's formats. `openFilters` should exclude `*.stl` but include gif, webp, glb and ply. `ofContent` should not crash on entries without a recogniser. `ofPath` with a kind should reject an extension of another kind. The damaged-file test should now run over every format that opens, not just the three pictures. For formats with binary lengths, the hostile form should be written over in place, so the damage tests the reader rather than a simple length mismatch.